Writing a value to a file whose name is as long as the filesystem allows fails today, although a shorter name in the same place works. Any valid file name should be writable, and names that include a directory should keep working, leaving only the value file behind.

When `ClReplacementFile` replaces a value, it builds its temporary name by appending ".XXXXXX" to the target name and passes that to mkstemp. The temporary name is therefore always seven characters longer than the target. If the target's last component is already at the filesystem's name limit, mkstemp cannot create the file and the write fails. A 251-character stem plus ".val" is a legal name, so it should be writable. I will build the temporary name from the target's directory part plus a fixed short component, ".vqtmp-XXXXXX", so its length no longer depends on the target's base name.

The temporary file has to stay in the same directory as the target. The later rename relies on that, and it is also where any stray file would belong. A small helper, `directoryOf`, keeps everything up to and including the last slash and returns an empty string for a bare name. I considered shortening the stem of the original name instead, but that is more fiddly and gains nothing. The test should write a value at the 255-character name and read it back. It should also write "sub/x.val" after creating "sub", then check both the file's contents and that "sub" contains only x.val, which shows the temporary file was renamed away rather than left behind.